Ticket printing is wired piece by piece into the main window, which keeps its own spooler, ticket view and copy of the ticket settings. That copy is only loaded once a draw opens, so opening Options before any draw shows probably-default ticket printer settings, and accepting the dialog can write them over the stored ones. Options should always show and save the ticket settings actually on disk. Ticket printing and reprinting should keep working as they do today, while the main window no longer has to manage it piece by piece.

Today MainWindow owns three ticket-related members: spooler_, ticketView_ and ticketSettings_. startTickets() reloads ticketSettings_ from core_.settings(), creates the spooler and the TicketView the first time, registers the view with session_->machine(), then gives the spooler a fresh QtTicketPrinter and tells the view whether any printer exists. printTickets() refuses with a warning when QPrinterInfo lists no printers, otherwise turns each WinnerRecord into a Ticket and enqueues the batch. The destructor removes the view from the machine by hand, and OnResults only offers reprinting when spooler_ exists.

The real bug sits in OnOptions. It hands ticketSettings_ to the OptionsDialog and later saves it, but that member is filled only inside startTickets(), which runs from openDraw(). With no draw open, the dialog edits whatever the member held at construction and then saves that back. The fix is to load TicketSettings from core_.settings() into a local right before building the dialog and save that same local. Then the window keeps no settings copy at all.

The other half is pulling the spooler, the view, its registration with the machine, the printer setup and the reprint path into one tickets::TicketService owned through tickets_. I build it in openDraw() with the machine, data_.options and the reportProblem callback, then call usePrinterOf(core_.settings()). After an accepted Options dialog I call usePrinterOf again so the new printer and paper width apply from the next ticket, as the old comment said. I considered just fixing the load in OnOptions and keeping startTickets(), but every piece of ticket state would still live in the window and the destructor would still unregister the view by hand. One owner whose lifetime matches the draw is simpler. The service itself is new code: its destructor has to remove the view from the machine, and its reprint needs to keep the old no-printer warning. It probably goes out through the same problem callback rather than warn(), so I need to check the wording users see.

Edge cases are about ordering. In ~MainWindow I reset tickets_ before deleting drawWindow_, keeping the comment's rule that views go before the draw they show. In OnOptions the usePrinterOf call sits inside the session_ branch, and tickets_ is created in openDraw(), so it should exist whenever a session does. I should still confirm nothing clears one without the other. OnResults tests tickets_ instead of spooler_, so reprint stays hidden without an open draw.

In OnOptions the sound preview moves from playOnce() to play(drawscreen::SoundOutput::Playback::Once), because SoundOutput now takes its playback mode as an argument. The recording fake in the tests is already updated to the new play override. It no longer overrides setVolume, so I need to check how that is declared now. Any other SoundOutput user or implementation has to be moved over the same way. The header must drop spooler_, ticketView_, ticketSettings_, startTickets and printTickets and gain tickets_, and the includes switch to ticket_service.h and ticket_settings.h.

Tests should cover a few things. Opening Options with no draw must show and save the stored ticket settings, not defaults. Reprinting with no printers should report a problem and queue nothing. Destroying the service must unregister its view from the machine. Changing the printer in Options should affect only tickets printed afterwards. For the sound fake, Once should still record "play" and Looped "loop".